The fuzz harness makes its scratch folder under the temp directory, named after the process id, and never deletes it, so every fuzz run leaves a folder behind. The scratch folder should be cleaned up when the process ends, and failing to create it should be reported rather than ignored.

Right now scratch() builds a path from QDir::tempPath() plus "melotra-fuzz-" and getpid(). It deletes whatever is already at that path, calls mkpath, and caches the string in a static. Nothing removes the folder at exit, so long fuzz sessions fill /tmp. The mkpath result is also ignored, so a failed create goes unnoticed and the fuzzer carries on writing into a folder that does not exist. Picking the name from the pid can also collide with a leftover folder from an earlier process.

I'll make the static a QTemporaryDir with an XXXXXX template under tempPath. It picks a unique name, and its destructor deletes the folder when statics are torn down at exit. That also lets me drop unistd.h. I keep path() in a second static QString, so the function can still hand back a const QString& as callers expect. If isValid() is false I call finding() with the temp path, because that gives a clear abort and no silent run. The test support code already uses a QTemporaryDir for its scratch area, though one made with new and the default name rather than a static with a template.